The main window has no way to see or manage the mods of an installation. Users have to work that out elsewhere. We want a Mods button beside the archive field, plus a Ctrl+M shortcut, that opens a Mods window for the archive field's installation, or for the one found when the field doesn't name one. That window, the contents window and the undo button should stay consistent whenever either side changes archives. Separately, the "Undo last update" button just greys out with no explanation. Hovering it while disabled should say why nothing can be undone.

Today `UpdateUndoButton` asks `HasUndoableUpdate` for a plain yes or no and enables or disables the undo button from it. `CreateControls` keeps the tool-tip window in a local `toolTips` and gives every control that has a tool tip an ordinary `AddToolTip`. That breaks exactly when it matters. A disabled button takes no mouse input, and its parent gets the mouse instead. So the undo button's tip never shows while it is greyed out, which is the moment a user wonders why. Even if it did show, it would only repeat the button's normal caption.

Instead of a yes or no, I'll ask for an `UndoOffer` from `OfferedUndo`, which carries whether undo is offered and a `whyNot` text. The tip's text then follows the state. When undo is offered it shows the usual tool tip of the second archive-field button. When it isn't, it shows the reason. To make it appear at all, the undo button gets a tool registered on its parent, covering the button's rectangle and keyed by its control id. The tip then fires whether or not the button is enabled.

One alternative is to leave the button always enabled and explain on click. I'd rather keep the greyed state as the signal and let hovering carry the explanation.

The parent-tool approach has consequences:
- The rectangle is taken at registration. Controls are created at zero size and moved later, so `PlaceControls` has to re-place the tool each time it lays the window out.
- The tool-tip handle has to outlive `CreateControls`, so it becomes the member `toolTips_`.
- The text is held in `undoToolTip_` so the tool keeps pointing at live memory between updates.

Only the undo button gets the place tool. The other controls with a tool tip keep `AddToolTip`.

For Mods, `kControls` gains a third icon button on the archive field, and `ModsButton` joins the control enum before `ControlCount`. The controls and pictures arrays therefore grow by one. The layout table now counts four buttons on that field, so the edit shrinks by one more slot, and its comment needs to say so. Clicking the button goes through `OnCommand`. Ctrl+M is caught in `TakeKey` when the key goes to a window whose root is the main window, mirroring the contents shortcut.

`ShowMods` runs under `RunShowingErrors`, creates the mods window lazily, and shows it for `ModsScopeOf(state_, ArchiveText())`. That scope presumably resolves the installation from the field or falls back to the one found.

Keeping the views consistent runs in both directions. When an operation from the main window finishes, `RunOperation` already refreshes the undo button. It should also reload the mods window if that window exists and is visible, since an update may have changed what is installed. When the mods window itself writes archives, it calls back into the main window, which refreshes the undo state and reloads the contents window if it is showing. I'm not reloading hidden windows, because they will load fresh when next shown. The `mods_` checks guard against the window never having been opened.

A test should pin down these things:
- The layout puts the Mods button in the fourth slot from the field's right end, and the edit ends before it.
- The undo button's tip text matches `whyNot` while it is disabled and the normal tip while it is enabled.
- The tip's rectangle tracks the button after a relayout.
- Ctrl+M and the button both open the Mods window.
- A change made in the Mods window refreshes the undo button's enabled state.